The two-digit-year windowing rule lives only inside the date-parsing file, hidden in an anonymous namespace. Other code that reads two-digit years cannot reuse it, so each reader risks resolving "49" or "50" to a different century. One shared, public rule is wanted so every reader agrees.

Right now WindowedYear sits in the anonymous namespace next to the date-part reader. It computes base as currentYear minus window, rounds base down to its century with a modulo that also handles negative values, adds the two digits, and adds 100 if the result falls below base. That places the year in the hundred years starting at base. The logic is fine. The problem is that nothing outside this translation unit can call it. Any other reader of two-digit years probably has to carry its own copy, and copies tend to drift apart.

So I'm moving the definition unchanged out of the anonymous namespace, next to IsLeapYear, and declaring it in the header beside TTimeParts with the doc comment. I'll look for other two-digit-year readers and point them at it. Tests should pin the boundaries: twoDigits equal to base's last two digits stays in base's century, one less moves up a century, and a window bigger than currentYear (negative base) still works.